In the benchmark's Measure routine, the lambda that alternates the window between its two sizes is written out twice: once in the warm-up loop and once in the timed median. The two copies can drift apart. I want one definition, so that warm-up and measurement always run the same step.

Right now Measure warms up with eight calls that each bump step and resize w to 1020×630 or 1030×636, depending on whether the incremented step is even. It then times seven more of the same through MedianMs, using an inline lambda that repeats the expression. The comment explains the warm-up. The first resizes cost more on the offscreen platform because of glibc's mmap threshold, so the timed calls must match the warm-up calls exactly. A duplicated expression puts that at risk. I'll bind the step once as a local lambda that captures by reference, call it in the loop, and pass it to MedianMs.

The shared counter has to keep running across both phases, so the parity sequence continues without a restart. Capturing step by reference keeps that. Nothing else in Measure changes. The save timing and the CPU sampling stay as they are, and the results should be identical.